The decode cache lives inside the decoder class, and the rules for using it are written out by hand in `cached_read`: find the entry, check the key, fail on a value still being read, claim the offset, read, find the entry again, fill it, erase it on any exception. The MIR term reader has to follow the same rules and keeps its own copy of the bookkeeping. The cache should stand on its own, with that protocol in one place that any reader can use and that can be tested directly. The header-byte checks here should also stop using raw nibble numbers.

Today `t::Cache` is a flat table nested in the decoder. Entries sit in one vector in the order they were added, and an open-addressing array of positions points into it. The offset and key identity share a 64-bit word, split by `offset_bits`. `cached_read` holds the whole protocol. It calls `detail::cache_target` to get past pointers. On a hit with a different key it just reads. On a hit with a null value it calls `detail::cycle`. On a miss it emplaces a null-valued claim, reads, looks the entry up again because the table may have moved it, and stores the value. A catch block erases the claim and rethrows. The MIR term code keeps a `Claims` struct of offsets and positions so it can find its claims again through `find_at`. That is the same protocol written a second time, and probably drifting.

The root problem is that the invariants are scattered among callers. Those invariants are: a claimed entry has a null value, a claim must be either filled or undone, and pointers into the table are only valid until the next insertion or erasure. Each caller has to redo the lookup after reading and remember to erase on failure. My plan is to move the cache into its own header in the `Decode` namespace. It gets a lookup that classifies the result as own, foreign or absent, and it throws itself when it meets an entry still being claimed. It also gets an RAII claim object that erases on destruction unless it has been filled, plus a container for a chain's claims. The decoder keeps `Cache` and `Cache_entry` as aliases, so existing uses of `d.cache` keep compiling. The out-of-line members in the implementation file only need `t::Cache::` renamed to `Cache::`.

I could keep the nested class and just add helpers on `t`, but then the MIR reader still depends on decoder internals. The cache also cannot be tested without a buffer behind it. A separate type fixes both. `cache_target` also moves out of `detail`, because outside readers that cache need to find the same target offset. `detail::cycle` goes away, since the lookup now reports the cycle.

There are edge cases. A claim that is moved, for example into an optional held by a caller, must hand over ownership so that only one side undoes or fills it. Filling has to find the entry again by offset, trying its recorded position first, because later insertions may have grown or rehashed the table or moved entries after an erase. A chain's claims get filled last first, after entries have moved under them, and any claims left over are undone. Looking up a claimed offset under a different key should still count as foreign, not as a cycle. The `Depth_guard` stays in `cached_read`.

Separately, `one_byte_item` and `int64` switch from `b >> 4` and `b & 15` to `Header::kind_of`, `Header::low_of` and `Header::Low_varint`. The mapping has to be exactly the same. The kinds that are always one byte are Special, Int, Neg_int, Cstor0, Ref and Pointer. String and Blob are one byte only when the low nibble is 0. The decoder's implementation file gets the same treatment in `deref_from`, `cstor_at` and `read`. The MIR term reader should drop its own claims struct for the shared one, which still needs a careful look at how it tracks its pending read-ahead.

Tests should exercise the cache with no reader involved. A lookup on an empty offset is absent. A lookup after an entry is added is own under the same key, returns the stored value, and is foreign under another key. A lookup on a claimed offset under the same key throws, and under another key is foreign. A claim unwound by an exception leaves no entry behind. A moved claim is filled exactly once. A chain's claims are filled in reverse after growth, and the rest are undone. The existing growth and erasure tests should keep passing.